The project-operations tests carry their own helper for making small JPEG bytes, while other test suites now need the same thing and are building it separately. The tests for finding a project's last chapter also sit in this suite, although they belong with the tests for the open project's chapter handling. I want one shared way for tests to produce JPEG bytes, and the last-chapter checks kept together with the other chapter-navigation behaviour. None of the coverage should be lost. That includes the gap rule, an empty chapter 1 counting as 1, all 99 chapters, and refusing a save to chapter 100.

This suite currently defines a local jpegBytes in its anonymous namespace. It draws a 12 by 18 RGB32 image filled with the given colour and saves it through a QBuffer as JPG, and the cover-copy tests here call it. The EPUB test helpers make their own JPEG by saving a 120 by 180 image straight to disk. That is the same job done twice. I am moving the byte-making into a shared test fixtures header so writeJpeg can call it with a size and this suite can call it with just a colour. Once the local copy is gone, this file no longer needs QImage directly. I still need to check that the shared version's default size and format give the cover tests what they expect. Those tests probably compare bytes or dimensions, and a different default size would change what they see.

The lastChapter test fills chapters 1 through a given count, optionally adds one chapter after a gap, and checks lastChapterOf. It then uses saveChapter and chapterText on chapter 7 and confirms that saveChapter refuses chapter 100. That is session-level chapter behaviour, not project operations such as folders, types, new, duplicate or delete. So I am moving it to the new project-session suite, whose fixture already fills numbered chapters and which declares lastChapter_data and lastChapter. With that test gone, this file has no use for store/schema.h either, because schema::chapterColumn was only used there. The chapterMoves tests stay here, since they check the pure chapterMoveTarget rule with no store involved.

The cases to carry over exactly are these. Twelve filled chapters gives 12. Three filled chapters with another at 5 gives 3, because the gap is not looked past. Ninety-nine filled gives 99. Chapter 1 empty with chapter 4 filled still gives 1. Saving "seven\r\n" to chapter 7 must round-trip with its CRLF intact, and saveChapter must return false for chapter 100. If the new suite's fixture fills twelve chapters by default, the gap and empty-first cases need their own setup rather than the default, so I will check that when I write them there.

Beyond moving things, I am only adjusting the header comment wording and swapping the includes. After the move, the test target for this file must still build. That means confirming every remaining jpegBytes call matches the shared signature, and that nothing else in the file relied on QImage or the schema header.